Every test that stands up a relay server repeats the same steps: pick a free port, write the server config, then write a separate users file, often with an empty list. The source argument is always 1. The helper should let a test set up a server in one step and get its port back.

Right now StationDir::writeServer takes n, source, port and requireAuth and writes only Server<n>.CFG. Tests then call writeUsers to produce Server<n>.USR, and they call freePort themselves. Every caller passes 1 for source, and every writeServer call is paired with a writeUsers call. When a test forgets the users file, it probably breaks the station in confusing ways. I will fold the users into writeServer as an optional list that defaults to empty, and drop the source parameter so that page 1 is written directly. I will also add a wrapper that picks a free port, writes the server, and returns the port, or 0 if either step fails.

Some callers have to keep plain writeServer. The port-in-use test binds a held port on purpose, the low-port service test needs port 1, and the relay chain's first station uses its fixed relay port. Every other caller switches to the wrapper and checks that the port is not 0. In the two-server fixture I still have to assert that the two ports differ.